Some lines in the random-generator header run past the project's line-length limit: the opening comment and the one-line `nextFixedSeed`. The two standard includes are also out of alphabetical order. The header should match the shared formatting style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The header's top comment explains why the engine lives in random.cpp and what `Rng`, `Shuffler` and `randomOrder` are for. One of its lines is much longer than the lines around it. `Shuffler::nextFixedSeed` is written on a single line that is too long: it advances `reseeds_` with a multiply-add and returns the new value. `<cstdint>` comes before `<cstddef>`, which breaks the sorted include order the formatter probably enforces. I plan to rewrap the comment to the limit without changing its words. I will break `nextFixedSeed` into a normal function body, keeping the same constants and the assignment-in-return, and swap the includes.

Nothing in the logic changes, so no new test is needed. The existing shuffle and seed tests should still give the same sequences, which confirms that the constants and order of operations were copied exactly. The same reformatting pass also touches long lines and comment alignment in the hashing file and the token-pattern header. It is probably worth running the formatter check over the whole tree afterwards.